The LAN show agent judges leases and counts play positions on the wall clock, so a clock step breaks them. If NTP or the user moves the time forward, a live show state can look expired and new TOLV subscribers get nothing. If it moves back, a dead lease looks alive, or the position handed out is wrong by the size of the jump. A stored lease dated far in the future is also trusted when the agent is rebuilt from it. Leases and elapsed play time should be measured on a clock that only moves forward and keeps counting through sleep. The wall clock should only date what goes on the wire.

Today the agent stamps an accepted envelope with `now()`, a wall `Time`, and keeps it in `currentShowEnvelopeReceivedAt_`. It then decides whether to send the current state to a new TOLV subscriber by comparing the envelope's `leaseExpiresAt` (with a missing value taken as `distantPast`) against `now()`. It also advances the playing position by `elapsedMilliseconds(countedFrom, subscribedAt)`, all on the wall clock. `adoptStoredState` does the same with the stored `leaseExpiresAt`, `startedAt` and `occurredAt`. Any step in the system time therefore shows up directly as a lease that ends early or late, or as a position jump.

The fix is to carry two readings at once. The agent's timing already has an injectable wall `clock`. I add a boot clock beside it and a `moment()` that reads both. Everything that is a duration or a deadline (the receipt time, the lease end, where counting starts) lives on `BootTime`. Only `occurredAt`, `startedAt` and `leaseExpiresAt`, which go out in envelopes, stay on `wall`. I could have kept a wall-clock lease end and corrected it for detected jumps, but that is fragile. `LiveShowState` is gaining boot-time fields and the `leaseEnd(Moment)`/`started(Moment)` helpers, so mirroring that here keeps one model.

In `publishAccepted` I take one `Moment`, anchor the envelope with its wall part, and store a separate `currentShowLeaseEnd_`. That value is the boot receipt time plus the lease length, which is the distance from the anchored `occurredAt` to its `leaseExpiresAt`. This dereferences `leaseExpiresAt`, so I still need to check that `envelopeAnchoredToLocalClock` always sets it. `sendCurrentStateToTolvSubscriber` then checks that lease end against `bootNow()`, and `distantPast` goes away. In `currentEnvelopeForNewSubscriber` the remaining lease is measured on the boot clock, clamped by `withinLeaseBounds`, and re-expressed from the wall part. If no lease end is known it falls back to zero length, where it used to fall back to `defaultLeaseLength`. The send path already refuses to go on in that case, so the fallback should not matter in practice.

For stored state, `state.leaseEnd(constructedAt)` gives the boot deadline. It prefers a saved boot value and otherwise converts the wall value with `bootTimeOf`. A wall lease further ahead than `longestLease` is treated as ending now, so a corrupt or far-future store is no longer adopted. The count origin likewise prefers `state.started(...)`. Failing that it uses the converted `occurredAt`, and failing that the boot reading at construction. `bootTimeOf` saturates, so an ancient stored timestamp cannot overflow.

Another thing moves with this. `applyAcceptedEnvelope` gets an `announce` argument, false when `newerStateInHand` reports a newer state from the same master, so that VASK peers hear only the newest transport. The VASK playback's `startedAt` and `currentPositionMs` also move to `BootTime`, and `initialPlayback` takes a `Moment`. Callers of `adoptStoredState` and `initialPlayback` need to pass `moment()`.

Tests should inject both clocks and move them independently. A wall jump forward past the old lease end must still let a new subscriber receive the state. A wall jump back must not extend a lease whose boot deadline has passed. The rebased `positionMs` must grow with boot time, not wall time, while `occurredAt` and `startedAt` carry the wall reading. A stored state whose `leaseExpiresAt` lies beyond `longestLease` must not be adopted, and one with a valid lease must count its position from the stored start.